The birth-place file can hold up to 100,000 lines, and each line kept in memory costs far more than the text it came from. Every line stores its text, plus the person's seven key fields as separate strings, plus a decoded entry, plus a problem message, even though most of these are needed only now and then. Loading a full file therefore uses many times its own size. Each line should keep little beyond its own text. Reading, writing back byte for byte, finding a person's place and flagging unreadable lines must all behave as they do today.

Today PlaceLine is a plain struct. It holds `Fields key` (seven std::strings), an optional PlaceEntry with its own strings, `bytes` with the raw line, a size_t line number and a `problem` string. ReadLine fills the key, the entry and the problem at parse time. For a readable line, the key and entry copy text that `bytes` already holds. LineOf builds the text of a line a change writes, and it returns nullopt when the entry or key cannot be stored. So the per-line cost is several heap strings on top of the text itself, and the file can be 100,000 lines long.

I'll make PlaceLine a small class that owns only the text. The line end stays in the text, so serializing is unchanged. Next to it go a uint32 offset where the key ends, a uint32 line number and a one-byte kind: entry, unreadable or unwritable. The key is the text up to that offset. entry() and problem() re-run the parser on demand, after stripping the line end. ReadLine returns a small content struct with the key's end position instead of copied fields, and it splits into a fixed array rather than a vector. Two factories replace aggregate construction. One reads a line of text with its line number. The other writes a line from a key and an entry; when either cannot be stored it records the unwritable kind rather than dropping the line, so SerializePlaceFile can refuse the book. I could have kept a cached entry beside the text, but that keeps most of the cost. Reparsing a single line is cheap, and lookups are rare compared with holding the whole file.

Some edge cases need care. An empty line has no key and no problem, so problem() must return empty for it. An unreadable line still exposes its first seven fields as its key when it has them, so changes can still follow the person. A line written from fields has line number 0. The uint32 fields hold a line number for a file of at most 100,000 lines and an offset inside one line.

Since no entry is stored, FindPlaceEntry has to return `std::optional<PlaceEntry>` by value instead of a pointer. Its callers need checking. The KeySet that matches rows to lines in the person-and-place code should compare a line's key text against a row's fields without building a Fields; I'll index the rows by a sorted hash. The tests move to readable(), entry(), problem(), text() and keyFields(). They should pin down that byte-for-byte round trips still hold, that problem messages are unchanged, that changes follow the person, and that written lines read back equal.